The control API sources and their test no longer match the project's formatter settings. The routing table packs several entries onto each line. Include order, trailing comment alignment and line wrapping have also drifted, so the format check flags these files, and every real edit comes with unrelated whitespace churn. I want the files brought back to the formatter's output with no change in behaviour. Review diffs should then show only substantive edits.

In the test, the row for PUT /v1/faults with two rules and seed 7 wraps its status 200 onto the next line. That line still has room, so the status belongs on the first line. The ternary that picks response.body or the parsed "error" field hangs past the column limit from an awkward alignment point. The formatter wants the condition on its own line and each branch broken onto a line under it. Elsewhere, `<charconv>` sits out of alphabetical order before `<cctype>`. The kRoutes table is bin-packed, and it reads better with one route per line and a trailing comma. The comments on the ControlParts function members are over-padded. SessionControl::Report fits on one line, and the JudgeRun call breaks at the wrong place.

I am running the formatter over these files rather than hand-tweaking them. That keeps later runs idempotent and stops the check from flagging them again. Nothing semantic moves. The 401 and 413 messages keep exactly the same text and the same string literal pieces, with only the line breaks around them shifting, and the route set and allowed methods stay identical. The existing table-driven test over statuses, error text and calls to the target is already the pin. It should pass untouched in meaning, and a clean format check confirms the rest.